When the dynamic run stops with a Gauss error, the node displacement spectra are left half filled: points before the lowest failing one keep their solutions and only the rest stay at the initial fill. A caller who gets the error cannot tell which values are usable, and the outcome rests on where the failure happened to fall. On failure, no point should keep a solution: every entry, real and imaginary, should be zero, with one thread or several. The test should fail on a case whose failing point is certain.

The current test, TheFirstFailingPointDecides, builds a long slender cantilever and calls RunDynamic with 512 points, a gamma Te of 5 and 0.001. It counts on the bending stiffness overflowing from some point on. It then finds the first point whose real part is zero, checks that the real part of every point from it on is zero, and checks that one thread and three threads agree on that index. That pins down a partial result: the leading points keep real solutions. The failing index also depends on floating-point overflow in the stiffness, which is a fragile thing to build a test on.

The behaviour I want is simpler. If any point fails, RunDynamic still returns kGaussError, and DispSpectrum holds no solution at all. To exercise that on purpose, I set gamma Te to 0. The first transform point is then s = 0, where the step load has no transform, so point 0 fails while the later points could still be solved. That is the hardest case for "the lowest failing point decides": with several threads, later points may finish before point 0 reports its failure, and their results must not survive. The run code then has to clear, or never publish, the spectra whenever a failure is reported. I still need to check how the workers hand back their results.

The test loops over 1 and 3 threads. It expects kGaussError and checks that both re and im are zero for all six components at k from 0 through 256. It tags each message with the thread count so a failure shows which setting broke.